Every window that shows pictures (the main window's own avatar, message avatars and thumbnails, the member and IM dialogs, both file panels) has its own "image loaded" window message. Each window repeats the same cache lookup, download request and apply-on-arrival handling. This duplication keeps growing with each new dialog and wastes message numbers. Pictures should reach any window through one shared path, and the shared message list should drop the per-window image messages. The tray, session, invite and file-answer messages must keep their current numbers.

Today the message header gives each picture consumer its own number. The main window has kMsgAvatarLoaded, kMsgThumbnailLoaded and kMsgMessageImageLoaded. The IM and member dialogs have kMsgOpenImAvatarLoaded, kMsgViewMembersAvatarLoaded and kMsgAddMembersAvatarLoaded. The file panels have kMsgFileImageLoaded and kMsgFileAvatarLoaded. Every one of them carries an ImageLoadedInfo in lParam. Each receiving window repeats the same steps: it takes ownership of the record in a unique_ptr, zeroes lparam so the base handler does not see it, casts Control() to a CButtonUI, and calls SetNormalImage with the downloaded file. Before that, the window builds a cache name, checks FileExists on ImageCachePath, applies a fallback, and calls DownloadImage with an ImageLoadedPoster bound to its own message. The header comment even reserves 0x0B, 0x0C, 0x20, 0x21 and 0x22 for dialogs to come, only so that image messages do not collide.

The duplication is the real problem, not the numbers. The message view has its own ShowCachedImage helper. FileDetailsWnd has its own ShowAvatar and preview download. MainWnd has OnImageLoaded. They differ in small ways, for example whether the fallback is set before or after the cache check, and that is how they drift apart. I am moving that logic into one image service with ShowPicture, ShowAvatar and AvatarSource, and a PictureSource that pairs the url with the cache name. The windows stop posting image messages to themselves, so the constants have nothing left to do and should go. Leaving them in would suggest a path that no longer exists.

One alternative is a single shared image message that every window still handles in HandleMessage. That keeps the ownership dance of casting lparam and zeroing it in every window and only renames the duplication. With the service applying the picture itself, a window only says which control, which source, which size and which fallback. The shared picture code also offers FitInside, which lets the file preview box drop its own 128-bit fitting code.

Lifetime is the edge case I care about. Today the record holds a weak reference, so a rebuilt message list or a closing file panel drops the late image. The service must keep that behaviour: a download finishing after the control is gone must do nothing and must not leak the record. I still need to check how the service posts back to the UI thread now that no per-window message exists. The header comment should say plainly that pictures arrive through the service, and the reserved list should shrink to 0x13 through 0x18.

Every reference to the removed constants has to go in the same step. That covers the three main-window cases in MainWnd::HandleMessage, the FileDetailsWnd branch, and the message view's calls that passed kMsgMessageImageLoaded and kMsgThumbnailLoaded. The member, IM and add-member dialogs probably have handlers for their avatar messages, and I need to look at those too; otherwise the build breaks. The tray, session-reload, data-chain-failure, IM-creation, invite and file-answer constants keep their values, and I will only realign their comments.

A test should confirm that the surviving message values are unchanged and still distinct from one another. It should confirm that a picture requested for a control destroyed before the download ends is dropped cleanly. It should confirm that a cached picture shows at once, and that an uncached one shows the fallback first. For FitDetailsPreview, I want a test that pins the box for wide, tall, square and non-positive sizes, so the switch to the shared fitting keeps the same layout.